The game has no built-in source for its own suit pictures and about-box logo, so dialogs cannot show them without outside files. Provide these images from the program itself, at the sizes the window descriptions give. Their white background must stay see-through so the button underneath shows.

Today the dialogs take an ImagesCouleurs array (index 0 unused, then coeur, carreau, pique, trèfle) but the game has no way to supply one from its own resources, and nothing provides the logo. I add two functions next to police(). imagesCouleursDuJeu() loads the four suits from the compiled-in images. logoKorval() decodes the JPEG bytes with imageJpeg. If decoding fails it catches ErreurJpeg, prints the message to stderr and returns a null QImage rather than throwing into dialog construction. Keeping these beside police() avoids each dialog loading images on its own.

The test should fix the sizes: 36×31, 36×35, 36×37 and 35×39 for the suits, and 200×53 for the logo. It should also build a TForm7 with these images and check BitBtn3's icon. Pixel (0,0) must be fully transparent and (18,18) opaque, which shows the white ground lets the button show through.